The NCM table download and the offline check still read their settings (site address, network timeout, program folder) from process-wide global state. Tests have to overwrite a global DirCorrente to aim them at a temporary folder, and two configurations cannot coexist in one process. The download routine and the "no connection" message should work from the context their caller passes in, like the rest of the network code, so each caller and each test uses its own configuration.

Right now ExecutaDownload first rejects a nomeArquivo that is empty or contains a slash, a backslash or "..". It then calls ConexaoInterNetOk() and DownloadArquivo(endereco, pasta + nomeArquivo) with no arguments that say which configuration to use. PesquisarCodigoSemConexao does the same through ConexaoInterNetOk(). The network layer is moving to take a const Context&: EnderecoSitePrincipal, TempoLimiteRede, DownloadArquivo and ConexaoInterNetOk all read CONFIG_KVT.ini from the context's folder. These two functions therefore have to accept a context and pass it along. I am considering keeping the old signatures and fetching a global context inside them, but that keeps the hidden coupling the refactor is meant to remove. So I add a leading const Context& parameter to both functions and include Context.h. Const is enough because nothing here writes to the context. The name check, the messages and the status texts stay the same.

The header declarations need the same new parameter. Every caller then has to supply its context, probably windows that already hold one, and those still need a look. The test now builds its own Context whose DirCorrente is the temporary folder, and it writes SitePrincipal into that folder's ini. The tests should confirm three things. A successful download writes the file and emits both status messages. A failing status leaves the previous file untouched and returns the error text. The connection check follows the site configured in the context that was passed, not a global one.